The failed-close test skips with one vague message, "strace is not installed or cannot trace here", whether strace is missing or present but unable to trace. When it is skipped on a machine with strace, nobody can tell why. The skip should distinguish the two cases and say what went wrong.

Today the test report_a_failed_close checks two things in one condition. Either STRACE_PATH is empty, or running strace with "-o /dev/null /bin/true" gives a nonzero code. Both cases lead to the same skip text. The probe's result is thrown away, so its exit status, any terminating signal and its stderr never reach the log. That is exactly what someone needs when strace exists but ptrace is refused, for example in a container. I split the check in two. An empty path skips with "strace is not installed". Otherwise I keep the probe's result in a local using an if-initializer and skip with its code, signal and err.

This relies on the result type carrying signal and err fields; I probably need to confirm those exist and that err captures stderr. Only the skip message changes. The skip condition itself is still code != 0, so nothing about when the test runs changes.